The text-fit check walks each window's widgets and reports any text that does not get the pixels it needs, but it skips menu bars entirely. A menu title that is cut off, or pushed off the edge of a narrow window into the overflow chevron, goes unreported, and so do the entries of the menus under it. Menu bar titles, and their menus, should be held to the same standard as every other text. Otherwise truncated menus slip through translation and layout reviews.

Today TextRoom's walk over a window's widgets dispatches by type: tabs go to Tabs and table views go to Cells, with other branches for other kinds. A QMenuBar matches none of them, so its titles are never measured. Its menus are only checked if something else reaches them. The fix is another branch in that dispatch, for QMenuBar, handing the bar to a new helper. I also include the QMenuBar header.

In the helper I go over the bar's actions and skip separators and invisible ones. For each remaining action, QMenuBar::actionGeometry gives the title's place. I measure the title with the bar's font metrics, passing Qt::TextShowMnemonic so that the ampersand is not counted as a glyph. Need then compares that width against the place's width, as the other checks do. Width alone is not enough: when the bar is too narrow, Qt moves trailing titles into its extension (the ») and gives them an empty or out-of-bounds geometry. So I also Report the action as hidden when its rect is empty or not contained in bar->rect(), and state the bar's width in the message. If an action has a menu, I pass it to WalkMenu so its entries are checked the same way.

I also extend the class comment. Texts that a window deliberately elides, such as the folder chooser's long mount points shortened in the middle, are shortened before they are shown, so they pass like any other text. A test should build a window with a menu bar too narrow for its titles and expect both a "hidden beyond the bar" line and problems found from a submenu.